IR comments currently copy their text verbatim. When a function name or source path holds a newline or another control byte (a project directory may contain one), the comment ends early and the remaining text is read as IR. Every comment must stay on a single line.

Today ir_comment writes "; " followed by the raw text and a newline. unit_ir_text also writes f->display_name and file_path(f) straight after "; Function: " and "; Location: ". These names and paths come from the user, so a '\n' or '\r' inside them ends the comment line and turns what follows into IR. Both callers need the same treatment. ir_comment streams into a TextWriter, while unit_ir_text appends to a string, so I'll make a header template over any output type that has append(string_view).

Only control bytes need escaping: anything below 0x20, plus 0x7f. Each one becomes a backslash and two uppercase hex digits. Every other byte is copied in runs, so bytes at or above 0x80 pass through untouched. A backslash already in the text stays as written, because a comment is only read back by people and does not need a reversible encoding. The test should pass text containing \n, \r, \t, 0x7f, an embedded NUL, quotes and a literal backslash-n, and check for exactly one line. It should also confirm that plain text comes through unchanged.